When a packet is opened, its first atlases should be encodable on a spare thread while the packet is still inflating. Two things in the pool block this today. A task that produces several results must hold all of its memory budget until it returns. A caller waiting for another order's result is only woken when the task that made it finishes. That leaves threads idle and memory reserved longer than needed.

Today a MemoryCharge can only be shrunk with shrinkTo or given back in full, so a task that hands on several results keeps one charge for all of them. Nothing is freed until the whole charge goes. I want split(bytes) to move up to bytes into a new charge tied to the same budget, clamped with std::min to what the charge holds, so each result carries its own part. A resident charge, or one with no budget, returns an empty charge because residency is counted separately. The budget total doesn't change, so nothing needs waking at split time.

waitForResults sleeps on budget_->returned and is woken only when a task returns. I'll add delivered(order), which takes budget_->mutex, checks watching_ and whether order is watchFirst_ or watchLast_, and notifies outside the lock. Tests should pin split's clamping, the memory going back part by part, and the caller waking before the delivering task returns.